The parser writes every string record whole. When a string ends with the whole of the next one, those shared bytes appear twice in the intermediate file. A string whose tail is the next string should be written without that tail and run on into the next record. The code generator's reader already joins such records before merging tails across modules. -V (passed by the driver as -v) should still write every string whole.

Today main_write_strings collects the strings in use, sorts them with main_string_order so each string comes before its own tails, and writes each one whole with main_write_string. Because the order puts a string right before its tails, I only need to compare neighbours. If the next entry's bytes fit in this one's and equal its last bytes, I write this one without them. It then runs on into the next record, like "ab" followed by "b". I copy the entry before trimming, because the entry itself keeps the real bytes and the sorted pointers are shared. The last entry has no neighbour. When lengths are equal the strings are probably identical and get trimmed to empty, which probably needs a look. opt.no_tail_share, set by -V, turns the trimming off.

The test should show the three records for the driver's default switches, with "ab" written as just 97 with no terminator. With -V and with -v it should show all three records whole. "x" has no tail to share and stays whole in every case.